The profile-file class that reads and writes the converter's settings INI only has a Linux implementation. It keeps the file in memory, skips a leading UTF-8 byte-order mark, and replaces the file through a temporary file and a rename. A Windows build of the program is coming, and there the settings must be read and written by the system's own profile functions. That way Windows users get exactly the behaviour they expect, including the system's caching. The header must describe which behaviour belongs to which platform.

Today the header describes one implementation. It is a TMemIniFile that loads the lines, tracks FReadable, FModified and FByteOrderMark, and writes the file back once through a temporary file and a rename. Its comments present the byte-order mark handling and the atomic replace as part of the Windows profile semantics it imitates. For a Windows build that is wrong. There the natural source of truth is GetPrivateProfileStringA and WritePrivateProfileStringA, which already give the case-insensitive names, the trimming, the quote stripping and the 2047-character cut. Re-implementing them in memory would risk small differences from what other Windows tools see in the same file.

So I keep the interface (ReadString, WriteString, the write-back call, EIniFileException, kMaxProfileValueLength) and split the documentation. The shared semantics stay in the top comment. The byte-order mark skipping and keeping, and the temp-file-and-rename replacement, move under a Linux paragraph. The class comment says that on Windows the profile functions, which cache the file, do the holding and writing back. WriteString's comment has to say it raises "In %s kann nicht geschrieben werden" when the file could not be read on Linux, or when the write fails on Windows. I mark the member fields after FFileName as Linux state. Narrow strings on Windows are the ANSI code page, which matches the A variants.

The implementation file needs a Windows branch. Tests should pin down round-tripping a key on both platforms, in-place replacement, appending at the end of a section, and the 2047 cut. The byte-order mark and rename tests should stay Linux-only. Settings comparisons probably need line-end normalisation, since Windows writes CRLF.